Searching a hash! with find or select can return answers that differ from the same search on an unhashed series. This happens when looking up a block, map, image or object by content. It also happens with /last or /reverse bounded by /part, with /last when the start offset is not on a record boundary, and with forward searches using /skip, where the reported tail is one cell past the match instead of one record. Hashed and unhashed series should give identical results.

Right now find_position takes the hashtable path whenever the series has a table, the search is single, not /match, and the value is not an object looked up without /same. The table hashes blocks, maps and images by identity too, though, so an equal copy of a block misses in the table while the linear scan would find it. I'll widen the exclusion so that every identity-hashed type (block types, map, image, object) falls back to the scan unless /same is given. The table path also ignores the /part limit on backward searches, because hashtable::find only takes a start, a step, a comparison op and a direction. Rather than teach the table about bounds, I'll leave /part combined with /last or /reverse to the scan.

Two smaller fixes are needed. For /last, the table should look from begin % step, the first record aligned with begin, so it finds the last match at or after that record. For a plain forward search, the tail should be p + step, not p + 1, to match the scan's record-sized tail. Tests should cover an equal-copy block in a hash!, /last/part, /skip tails, and an unaligned /last start, each checked against a plain block.